While a long job runs, the window greys out whole menus: File, Edit and the texture and effect menus. It does this itself and re-enables them when the job ends. The model has no say in what is on offer, so the menus and the document's real state can drift apart. Undo and redo also don't say what step they would take, and there is no way to see the history or move through it. The window should offer exactly what the model allows, with nothing while a job holds the document. Undo and redo should name their steps, and the View menu should be able to show a history panel.

Today CommandMap has a set_busy(bool) that walks the "plik", "edycja", "tx" and "ef" menus through disable_menu. It turns off every enabled item except "plik_end", records each one in busy_disabled_, and turns them back on when the job ends. sync(bool busy) separately keeps undo and redo off while busy. So two places each decide what is usable, and the window's idea of "busy" is separate from the document's. The workspace now owns that state through busy() and available(Operation). The menu map should simply ask it.

My plan is to drop set_busy and busy_disabled_ and keep a list gated_ of pairs of action and Operation. For each pair, sync() sets enabled from workspace_.available(op), and it takes no argument because the model already knows when a job holds the document. Effect items register as Operation::edit_target. The other file, save, export, undo, redo and copy items need their own operations, and I still have to check each one is registered. I don't want to rebuild the menu-walking approach on top of the model, because that would keep guessing by menu name rather than by what each command does.

Undo and redo captions get refreshed from undo_name() and redo_name() in a new sync_undo_captions. It also has to run after set_language, since the captions depend on the language. Options now toggle through a per-field Workspace setter instead of the generic set_option, so add_option takes that setter alongside the field. A history_item() accessor exposes the View menu's toggle so the window can wire the panel. Because Operation lives in the workspace header, the forward declaration has to become an include.

Tests should pin down a few things. While busy, every gated item is disabled and Exit stays enabled. After the job ends, items come back matching availability, not their earlier state. The undo and redo captions carry the step names and fall back to plain captions when there is nothing to take.